The command-line search tool builds its results tree differently from the main window. The window creates a folder's node only when it is needed: when a result lies beneath it, when the folder is itself a result, or when its walk ends without a count. The CLI creates every folder node eagerly and marks unwanted ones dead afterwards. Because the two paths differ, running the CLI does not exercise the window's tree logic, and a bug in that logic cannot be caught from the command line. Both front ends should build the tree through one shared behaviour.

Today `CliSink` builds its tree eagerly. `addNode` looks up the parent in `index` by key, using -1 when the parent is absent, and `add` pushes the node at once. Any key ending in '/' goes into `index`. `finishFolder` either appends " (count)" to a kept folder or sets `alive` to false and drops the key from `index`. `progress` stores the two panel strings in `panel1` and `panel2`. The window's sink does something else. It keeps a chain of folders being walked, materialises nodes through `made` and `settleUpTo`, and seeds the chain with `startAt` and flushes it with `done`. The two front ends should end with the same tree, but only the eager path runs from the command line.

I want one implementation of the deferred logic, used by both sinks. So I will lift the chain handling into a template that works over a small adapter. The adapter needs a handle type plus `add`, `find`, `valid`, `appendText` and `remove`, which is all the window code touches on `TreeView`. The alternative is to copy the chain code into the CLI sink. That leaves two copies to drift apart, and the goal is that the CLI exercises the same code as the window.

For the CLI the handle is just a node id. `add` forwards to the existing `add`, and `find` reads `folders` (the renamed `index`), giving -1 when the key is missing. `valid` must check `id >= 0` before indexing `nodes`, and also check `alive`. `remove` clears `alive` and erases the key, as `finishFolder` does today. `appendText` appends the suffix. The window adapter's `add` catches `ControlError` on a duplicate key and returns an empty node. The CLI `add` never fails, so a repeated folder key would just overwrite the `folders` entry. That matches today's CLI behaviour. In `main` the root node is made with `sink.add` and handed to `startAt` with the root path. After `SearchFolder` returns I must call `done()`, or folders still on the chain, such as those whose walk ended without a count, would never get nodes. `progress` becomes a no-op. I need to confirm nothing in `main` reads `panel1` or `panel2` before I drop them.

There are edge cases. The deferred logic branches on image numbers: 1 for a file, and 8 for a folder that is not itself a result, which is deferred. The CLI passes the same image values through, so that branching applies unchanged. A file whose parent cannot be found gets no node, where today it becomes a parentless node with parent -1. The root's image is still 17 or 9, chosen by `MatchesCriteria`.

A test should run the CLI over a tree that has empty nested folders, matching files deep down, a folder that is itself a result, and an unreadable folder. The printed tree should leave out every empty folder and show counts in parentheses on kept folders. The unreadable folder should stay, without a count. The output should be identical to the eager version's output for the same input, which assumes the printer skips dead nodes; I need to check that.